cLinkedList keeps its records in a node-per-item std::list, so every insert allocates and the items are scattered in memory. cQueue already keeps its objects in a contiguous ring. cLinkedList should use the same kind of storage, with no change to its order, lookup or delete behaviour.

Right now cLinkedList wraps a std::list<void*>. pop() checks for empty, takes front() and then calls pop_front(). remove() and contains() use std::find over iterators. clear() swaps the list into a local and, if del_ is set, runs it on each item. cQueue does the same kind of work on an ObjectRing, but that ring holds only cObject pointers. My plan is to turn it into a template over the pointee type, AddressRing<T>, so both classes share one implementation. cQueue then uses AddressRing<cObject>, and cLinkedList uses AddressRing<void> for its member, its const_iterator typedef and the local in clear().

The ring works with indexes instead of iterators. find() returns size() when nothing matches, erase() takes an index, and pop_front() hands back the item. That makes pop() a single expression and lets me drop the <algorithm> include. The ring behaves unlike std::list when it wraps, when it grows while wrapped, and when an item is erased from the middle. A test should mix pop and insert until the storage wraps, then grow it well beyond that size and remove an item from the middle. It should then check that a second remove of the same item returns nullptr, check contains(), compare the iteration order with the expected sequence, and check head(), tail() and length().